Opening print preview on a long document is slow. Before the dialog appears, page breaks are counted for a fixed time slice, so the user waits with nothing on screen. The preview should show its first page as soon as possible and count the remaining pages afterwards, without blocking the first view.

Right now the constructor calls m_breaks->FindFor(kCountingSliceMs). That spends a whole counting slice before the dialog is even shown. If work remains, it starts the zero-interval m_countTimer right away. Because the timer fires on every idle pass, CountSlice can keep taking slices before the canvas has painted anything. The user waits twice: once for the up-front slice, and again while early slices compete with the first paint. What the first view needs is only the first page. So I'll ask for just that with FindUntil(1). Then I'll defer the timer until the canvas has actually painted, by having PreviewCanvas emit a Painted signal at the end of paintEvent. Starting the timer on show would not guarantee the sheet is visible yet.

Painted fires on every repaint, so the slot must check !m_countTimer.isActive() and stop once m_breaks->Complete() holds. That prevents restarts and spurious starts. A one-page text completes inside FindUntil(1), so the timer never starts. Tests should pin down three things: the dialog constructs with only the first page found, counting begins only after the first paint, and repeated paints don't restart a finished count. Whether CountSlice stops the timer on completion still needs a look.